Every project's furniture goes into one program-wide drawing list. When a second project is loaded beside the open one, its pieces show up in the open project's frame and cast shadows in its room. The view's instance and triangle statistics also count both. The render mode, the orthographic flag and the eye position are globals too, which the view, tool pictures and the shadow pass all overwrite. Each scene should draw, shade and count only its own furniture, and each drawer should draw in its own mode and view without disturbing the others.

Today `Renderer` is a class that is mostly static members over shared globals. `Register` and `Unregister` append to and remove from `g_geometryInstances` and `g_renderQueue`. `Sort`, `SetMaterial`, `GetMatGroupInstances` and `Clear` all work on those same lists. `Render` is virtual and reads three more globals: the mode from `GetRenderMode()`, and `g_renderOrthographic` and `g_renderEye`, which the view sets before each call. A single renderer object is published through `SetInstance`. The shadow pass and pictures in their own mode change the mode temporarily through `ScopedRenderMode`. The triangle total is kept apart from the instance list, through `GeometryInstance::GetTotalTriangleCount`.

The leak follows directly from this. Every `GeometryInstance` registers into the one queue, so any instance alive anywhere is drawn in any frame and in any room's shadows. Per-project state never reaches the draw. Swapping the mode and eye globals works only while drawers never overlap, and it ties tool pictures and the shadow pass to the view's settings.

I'll split the two concerns. A per-scene list object owns the instances and the queue, and every project holds its own. It keeps register, unregister, sort, material override, clear, and the instance and triangle counts. The triangle counter moves into the list, so statistics follow the scene. A mesh placed twice counts twice, as it does now. Drawing becomes a static `Renderer::Render(list, state)`. The state is a small value holding the mode (default `RenderRealistic`), the orthographic flag and the eye. Whoever draws keeps one: the view, a tool's picture, or the shadow pass with mode 5. With that, `GetRenderMode`, `SetRenderMode`, `ScopedRenderMode`, the published instance and the virtual `Render` all go. I could have kept the globals and swapped in a "current list" around each draw, as `ScopedRenderMode` does for the mode. That keeps the hidden coupling and breaks as soon as drawing nests. Passing the list and the state explicitly removes it.

There are some edge cases. `Unregister` may be called for an instance the list never held. It must then subtract nothing from the triangle count, so I subtract only when `removeOne` succeeds, and keep the soft check. The list's destructor forgets the instances it still holds and does not delete them, since their owners are destroyed first. `Clear` still deletes everything, and owners must not delete again. The list is non-copyable because the queue points into instances it does not own. Read access to the instances and the queue stays const. Changes go only through the member functions, as the old comment asked of the globals.

Much else follows. The `GeometryInstance` constructor has to take the list to register with, and unregister from that same list. The 3D view, the room's shadow pass and tool pictures have to build a draw state and pass their scene's list. The statistics should read the scene's list. Projects must each own one. All of these still need a look across the project. The render tests replace their globals with a list and a draw state.

Tests should pin down that two lists stay apart: an instance in one never appears in the other's queue, instance count or triangle count. The triangle count should rise and fall with instance lifetime per list, and a test-owned list should be empty after each case. Tests should also cover that a default draw state is realistic and not orthographic, that mode names still come out right, and that the existing queue-order, material and clear tests pass against a list object.